A long report preview stalls before anything appears. Before page 1 is drawn, every row is laid out to count the pages so that the %P field can be filled in. With tens of thousands of rows the preview window sits blank for a noticeable time.

The first page should appear at once. %P and the window's page label should show "…" until the count is known, then fill in on their own without any user action. Paging ahead must still give the same pages a full layout gives, and printing and PDF output must stay exact.

Right now ReportDocument::paginate runs one loop over all m_rowCount rows. It records where each page starts in m_pageFirstRow and sets m_footerPage. pageItems calls paginate first, and the preview's showPage calls pageCount, so the first draw pays for the whole report. Only page starts are kept, so memory is not the issue. Time is.

I will turn that loop into an incremental layout. The running position (m_y, m_pageTop) and the next unplaced row (m_nextRow) move into mutable members, and layOutRows(rows) advances by a bounded slice, returning true once everything is placed. paginate becomes layOutRows with the maximum int, so pageCount, printing and PDF still lay out every page first. hasPage(page) lays out slices until page+1 has begun or layout is complete. A page is only whole once the next one starts or every page is laid out, because the last page may still grow.

A few other things have to change with it. pageItems must pass a page count of 0 while m_paginated is false so %P renders "…". It must also place the report footer only once paginated, since m_footerPage is meaningless before then. setPageLayout must clear m_pageFirstRow as well as m_paginated, so the layout restarts from scratch. In the window, an idle zero-interval QTimer feeds layOutRows, then refreshes the label and repaints the current page. showPage clamps to the pages laid out so far.

A test should open a 20000-row report and check that the count is unknown, that the label and %P read "…", and that Next works. It should also check that a deep page matches a whole layout's page, and that the count later arrives by itself in the label and in %P.